The main window's command groups have no way to send the current image by email. The mail commands exist, but nothing in the Win32 app constructs them or binds them to the command router, so mail menu items or shortcuts do nothing. Users should be able to mail an image straight from the main window, the way they already can print or encrypt it.

Right now CommandGroups builds captures_, edit_, print_ and encryption_ from the shared deps_, the file helpers and the settings' work folder. At the end of the constructor each group calls BindTo(router). Mail has no entry at all, so the router never gets a handler for it. The fix follows the same pattern as encryption. I add a Win32 UI member, WinMailUi mailUi_, built from parts.window and parts.appTitle so its prompts have an owner window and title. Next to it goes a MailCommands mail_ that takes deps_, mailUi_, files_, the MAPI library and parts.settings.WorkFolder(). Then mail_.BindTo(router) goes with the others.

Member declaration order matters. mailUi_ has to be declared before mail_, and both after files_ and the other groups, to match the initializer list. That means the header needs the includes and the fields in that order. The MAPI handle comes from LoadedMapi() in the MAPI library header. I still need to check what it returns when MAPI is missing on the machine, and that MailCommands copes with that rather than crashing at startup. A test should pin down that the mail commands are bound and that a missing MAPI still lets the window build.